The "shell" header directory has become a catch-all that mixes generic UI primitives (alerts, spinners, palette, icons, tint) with library-specific views such as the empty-state and plugin list. Includes should reflect a split into general UI and library-view areas, so the code's layering is clear and easier to navigate.

This sheet source, which uses LocalizeSheetModel, pulls everything it needs from shell/: AppAlert, BusySpinner, EmptyStateView, F, Hairline, Palette, Surface, SymbolIcon and Tint. Most of these are generic widgets and styling helpers. EmptyStateView belongs with the library views instead. Once the headers live in their new homes, the old shell/ paths will no longer resolve, so every include here has to point at the new location. The generic ones go under ui/, and EmptyStateView goes under library/. The sheets/ includes and the using declarations stay as they are.

The same relocation reaches other files. The sibling sheet has the same include block, minus AppAlert. A test source includes PluginListModel and PluginListView, which move to library/. The same test source also uses ListFixtures, which moves to support/views while the other app fixtures stay put. I am doing a plain path update rather than adding forwarding headers under shell/. Shims would keep the muddled layout alive. Any remaining shell/ includes elsewhere still need a search. The test that matters here is a clean build of every target with no stale shell/ references. Behaviour should not change.